When the program keeps the machine awake or sets a wake timer, Windows' own tools cannot say why. "powercfg /requests" and "powercfg /waketimers" show nothing that names it. Windows 7 and later should show a readable reason for both. Older systems, which lack these facilities, must keep starting and working as they do today. The test fakes must be able to observe the reasons too.

Today the power interface offers SetThreadExecutionState but no power requests, and a timer's Set takes just a handle, a due time and the resume flag. Windows therefore has nothing to attach a name to. I am adding SetPowerRequest(reason, kinds) to IPower and a reason parameter to IWaitableTimers::Set. The Win32 side looks up PowerCreateRequest, PowerSetRequest, PowerClearRequest and SetWaitableTimerEx at run time rather than linking them. That lets the program still start where they are missing, and there SetPowerRequest returns false so the caller can probably keep using the execution state. A request carries its reason only from creation, so a new reason means clearing and dropping the old request. Kinds of zero clears it. A partial failure to set the kinds rolls everything back. For timers I set the plain wake first and then set it again with SetWaitableTimerEx only when resume is true and the reason is non-empty, restoring the earlier LastError. That keeps the kErrorNotSupported check intact.

The fake timers now record the reason with each call. The fake power has no power requests until HavePowerRequests is called, mirroring pre-Windows-7 behaviour. It exposes RequestedKinds and RequestReason, clearing the reason when the kinds are zero. HeldState should fold a held request into the state as if ES_FLAG_CONTINUOUS were set. Every caller of Set needs a look for the new argument. Tests should pin down the fallback when requests are absent, the change of reason, the clearing, and the recorded timer reasons.